The reset test for the run state sets and checks nearly every field one by one. It mirrors the whole field list, so it breaks whenever a field or its initial value is touched, and it hides what is really being tested. It even sets the LM rank without ever checking it. The test should be trimmed to a representative sample of field kinds that still proves `reset()` restores initial values and leaves the state registry untouched.

Right now `ResetRestoresInitialValuesAndKeepsTheRegistry` assigns almost every member of the state: the solver count, the saved SIGINT handler, the inner residual, `dirInfo0`, the LM statistics, product timing, the resume and warning flags, and the function and output counters. After `reset()` it checks most of them against literal initial values. That makes the test a second copy of the initializer list. The odd part is that `lmRank()` is set to 7 and never verified, so one of the accessor-based fields isn't covered at all. The options defaults test in the other test file has the same problem, and I'm trimming it the same way: keep a sample of each field type and drop the full table copy.

I'll keep a cross-section: the atomic `request`, the plain ints `error`, `status` and `iter`, the `current` vector, the `stateFile` string and `innerIterations`. I'll add the missing check that `lmRank()` comes back as -1, and drop the rest. That still covers scalars, containers, strings and accessor-backed slots, which is where reset bugs would actually show up. I'm not changing `reset()` itself, only what the test pins down. The registry part stays as it is, because it matters more than any single field: `State::g_statelocs` must equal the snapshot taken before the reset, and writing `iter` afterwards must still work through the registry.